Many source lines in this file, and elsewhere in the project, run well past the line width we want to keep, so they wrap badly in editors, side-by-side reviews and terminals. The wanted width is narrower, probably 100 columns. Bring the code in line with the project's formatting rules for that width, and keep short if/else pairs compact as the rules allow. Nothing about behaviour may change: the same calls, conditions and return values, only laid out differently, so that future reviews show real edits rather than formatting noise.

In this file several statements run past the narrower width. Examples are the return expression in IsOwnExecutable that compares st_dev and st_ino, the PosixBlockFile::Open call in ReadResource, the loop in GetVersionInfo that fills each Info field from kStrings, and the ::open call in IsFileInUse with its O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY flags. There is nothing wrong with their logic. They are simply too wide for the column limit we are moving to. The flock probe in IsFileInUse is the other case: its if/else is spread over four lines, and the formatting rules we now use would keep each branch on the line with its keyword.

The cause is only the formatter settings, so I will let the formatter decide every line break rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic run would undo it. The same pass touches other files too: a test's operator<< and its case table, a benchmark's WriteCard checks and one-line helpers such as FileSize, and a dialog's QLabel and QCheckBox construction. Running it across the whole project keeps everything consistent, and nothing needs editing by hand.

The risk to watch is that formatting must never change meaning. In IsOwnExecutable, the && chain has to keep the same order, so the short-circuit still stops after a failed StatOf or stat. In the flock probe, the else must stay attached to the same if. The ::flock(fd, LOCK_UN) call should still run only when the probe took the lock, and locked should become errno == EWOULDBLOCK otherwise. The wrapped string literals in the dialog are split between adjacent literals, so they join back into the same text. In GetVersionInfo, the loop without braces must keep exactly one statement as its body. Reading the result as a whitespace-only change, apart from where the breaks fall, confirms all of this.

No new test is called for, because behaviour does not change. What has to hold is that the project still builds and the existing tests still pass. These include the launch tests, with their case table rewrapped, and the file-in-use and version-info checks that go through this file. A formatter check in the build, if there is one, should then report this file as clean.